Several test files define their table-row struct under the same generic name, `Case`. This invites clashes when the test sources are compiled or linked together, and makes the tables hard to tell apart. Each table should have its own distinct type name, with test behaviour unchanged.

The link-set test declares a plain `struct Case` holding a name, the sightings in the order the walkers meet them, the expected `OwnFiles` array after `apply()`, and a trailing count. `CreditsTheFolderThatSortsFirst` builds a `const Case cases[]` table and loops over it. The format and gate tests use the same name for their own unrelated row types, with different fields. If those sources end up sharing a scope, as in a combined or unity build, the definitions probably collide. Even without a collision, the name says nothing about which table it belongs to.

I'll rename this one to `LinkCase`, after the `LinkSet` suite, and give the siblings `FormatCase` and `GateCase`. I could instead move the struct into the test body or into a dedicated namespace. A suite-specific name is the smallest change, though, and it is easy to search for. Both the array declaration and the range-for need the new name, and I still need to check whether anything else in this file refers to `Case`. Nothing new needs testing. The existing rows must build and pass exactly as before.